Keyboard and screen-reader users in the dictionary browser have no way to hear the shown entry except by clicking its play button. F5 should play the entry, as the button does, whether focus is in the search box or the word list.

Right now frmDictionary plays a sound only through ClickRow, which calls PlaySound, or through ClickPlay behind the panel's play button. No key does the same. The sound items on the listening screens are getting F5 handling through a shared IsPlayKey check, so the dictionary should use that same check. That keeps one definition of the play key. I'll override keyPressEvent on the frame. Any key that is not the play key goes straight to ScreenFrame::keyPressEvent, so Tab and the other keys keep working. The play key calls ClickPlay inside mdlError::Guarded, under the same "UcDico_ClickPlay" label the button path probably uses, so a failure gets reported the same way.

Catching the key at frame level, not on the search box and the list separately, covers both places at once. That works because the focused child probably doesn't consume F5, so the key should reach the frame. The test should search for and pick a word by keys. It then creates an empty recording file, injects a player, and forces gSoundCardPresent on. F5 in the box, then Tab, then F5 in the list, should play that recording exactly twice, with no error reports.